The D1 and D3 import dialogs each carry their own copy of the same selected-row import routine. It deduplicates indices, runs inside one transaction, and resets the counts and reports on a database error. The two copies can drift apart. Both dialogs should share one implementation and keep their current behaviour.

Today CImportD3Dlg::Import resets counts_, sorts the selected indices, and drops duplicates. It then opens a Transaction on doc_.db() and calls ImportInsurer for each index below rows_.size() before committing. On a DbError it clears counts_, shows e.ShownText() under kCaption through prompter_, and returns false. CImportD1Dlg::Import does exactly the same, except that it calls ImportFolder. The only real difference between the two is the per-row action, so I'll move the shared routine into a helper in ui/import_rows.h. The helper takes the database, the selection, the row count, counts_, the prompter, the caption, and a callback for each row. I'm not going for a common base class, because these dialogs already differ in what follows the import: D3 builds ReportPath() and D1 builds ImportReportText.

The edge cases have to carry over exactly. Out-of-range indices are skipped, and duplicates are imported once. On failure counts_ must end up zeroed and nothing may be committed. Tests should cover duplicate and out-of-range selections, and a DbError partway through that rolls everything back, leaves zeroed counts, and shows one error under the right caption.